Meshing a mask group still runs the general vtkMarchingCubes filter, with its point merging, over the group's bounds. That costs more time than it should on large volumes. I want group surfaces built faster while staying exactly what vtkMarchingCubes at 127 gives over the whole padded volume: the same points, normals and triangles in the same order. The result must also be independent of how the work is split into slabs or threads.

Today each slab of the group's bounds is copied to a 0/255 image with empty voxels around it and run through vtkMarchingCubes. A GridEdgeLocator built on vtkMergePoints merges points by grid edge, using tables for three planes, and falls back to a coordinate search for points it cannot place. That keeps the filter's generic overhead: the copy, the locator, and visits to every cell. I mean to do the marching cubes myself. I'll use VTK's own case table, walk the cells in z, y, x order, and create one point per crossed edge in the first cell that uses it. Interpolation and central-difference gradients (one-sided at the padded faces) must match the filter's, and VTK's index-to-physical transform is applied at the end. Every detail of the filter has to be copied, because the contract is exact equality, not a close approximation.

Only the cells that touch the group need a visit, with empty or full runs skipped in bulk. The header comments have to be updated to state the stronger guarantee: exact vtkMarchingCubes output, and the same result for any split and thread count. The existing test compares every split to the whole padded volume's mesh. I'll add single voxels in opposite corners of the volume so that bounds at both faces and the border handling are covered.